The status file code sits on a JSON reader and writer the project wrote itself. Its object and array types and its accessors are our code to maintain, and other parts of the program use them too. I want the status file to go through a common JSON library instead. The file's form must not change: existing status files must still load, and new ones must look the same as before, so that tools and people reading them see no difference. Catalogue text in the Windows code page must also still read correctly.

Today StatusBook::FromJson and ToJson build and read the document through our own types. Objects are json::Object, a list of pairs that members are emplaced onto in order. Arrays are json::Array. Reading goes through Value::Text, Value::Number, Value::Find, AsObject, AsArray and AsBool, and json::Parse returns an optional that is empty on bad input. Number always yields a double. That is why BackupOf checks bytes for being non-negative and casts the result to std::uint64_t.

I move the status file onto the library's value type. Its own API is enough for building: braced initializers for objects, Value::array() with push_back for the company list, and operator[] for the optional members. For reading I want one small bridging header rather than scattered library calls. It keeps the old defaults: Text returns an empty string when the member is missing, is not a string, or the value is not an object, and Find returns a pointer or null. With those, FromJson keeps its shape and its tolerance of partial records. The bridge also carries Write, which keeps the program's existing form: two blanks per level, UTF-8 output, whole doubles written without a fraction, and every control character written as an escape. The test for this form shows the \x7F byte left as it is. Parse falls back to Windows-1252 for bytes that are not UTF-8. I could call dump() and parse() directly instead, but the output would drift from what the program has always written. The Windows-1252 reading would also be lost.

The failure signal changes. Parse no longer gives an empty optional; it gives a discarded value. I don't test for that in FromJson. I rely on Text(document, "program") returning empty for anything that is not an object, so the program check rejects a broken file. I still need to confirm that Text treats a discarded value that way. Key order matters for the file to look the same. The old Object kept insertion order, and the write test expects "text", "name", "whole" in that order, so the value type has to be an order-keeping one. I need to check the alias.

The numbers get sharper checks. bytes is accepted only when is_number_unsigned, so a negative value is dropped as it was before. A fractional value is now dropped too, where the old code cast it down. A whole number stored as a double, such as 2.0, reads back as unsigned because Write prints it as "2", so round trips hold. seconds accepts any number, and verified accepts only a boolean. In ToJson a generic lambda turns an optional record into JSON or null. That replaces four repeated conditionals and keeps "lastAttempt", "lastGoodBackup", "lastVerifiedBackup" and "lastCycle" present as null when empty.

Other code moves the same way. StatusJson builds its company entries with push_back and braced objects, and a small text lambda maps empty strings to null. StatusText stops calling json::ToUtf8 and uses ToProgramText instead. The status command tests read the report with operator[] and is_discarded. The old tests of our parser's refusals and nesting limit go away, since that parser is no longer ours to test.

The tests should pin the exact written text of a document mixing quotes, backslash, newline, tab, \b, \f, \x01, \x7F, Windows-1252 bytes, a whole double, a fraction, an array and an empty object. Reading tests should cover Windows-1252 bytes coming back as UTF-8, Text returning its fallback for a non-string member, Text on an array returning empty, and a cut-off document being discarded. The status command tests then show the --json report still parses and carries the same fields.